When the views are expensive to draw, the simulation quietly falls behind the wall clock. Each tick makes up at most a fixed number of ticks' worth of substeps, so a slow frame loses simulated time as if it were a stall. Drawing can also crowd out the ticks altogether. The real-time figure in pane 5 is also jumpy, and it does not match what a stopwatch would show. I want slow frames made up while real stalls are still dropped. I want drawing kept to a share of the time, and honest real-time, frame-rate and load figures averaged over the last few seconds, with a pause not counted as slowness.

Right now `SimulationLoop` holds real time in `SubstepsOwed`, which caps substeps at `subsample * kMaxCatchUp`. Anything owed beyond that is dropped, and the comment calls it a stall. `MeasureRate` counts simulated seconds and ticks in a window that restarts roughly every second. It publishes `realTimeFactor_` and `tickRate_` only when a window closes. Its first tick only opens the window, so that tick's substeps never count. "Load" comes from `busyMeter_`, a single 0..1 share handed in from outside. None of this knows how long a frame of the views takes. So a frame longer than eight ticks looks exactly like the window being dragged, and the time is thrown away.

My plan is to let the loop learn how long drawing takes. I'll replace the busy meter with a drawing meter, set through `setDrawingMeter`, that reports milliseconds drawn and frames since the last call. `Measure(start, end)` then keeps running totals of tick milliseconds, draw milliseconds, ticks and frames. It also keeps a running average of the cost per frame, weighted 0.7 old and 0.3 new. With that, `SubstepsOwed` can cap the catch-up at the larger of the old tick cap and two frames' time. That frame time is itself bounded by `kMaxCatchUpSeconds` of 1 s. A slow frame is then repaid, while a multi-second stall still loses everything past the bound.

For the figures, I'll store one sample per tick in a deque, holding its start time and the totals at that point. I'll trim samples older than `kRateWindowMs` (3 s), but always keep at least two. I'll trim only while the second sample is already outside the window. That way the window reaches back to the tick just before a stall, and the stall shows up in the figure instead of vanishing. Each figure is the difference in a total from the oldest sample, divided by the wall time since it. This gives a stopwatch reading for RT, ticks and frames per second, and the busy share, clamped to 0..1. Nothing is published until a second has been measured, so the pane stays "RT=-" until then. I considered keeping the resetting window or using an exponential average, but neither matches what someone timing the program by hand sees.

Pacing comes from the same numbers. Drawing may take `kDrawingShare` (0.75) of the wall time minus the ticks' own share, but never less than 0.25. The frame interval is the frame cost divided by that share. It is reported only if it exceeds the timer period and is otherwise 0, since then drawing already fits between ticks. `StartTimer` must clear the samples, so a pause doesn't count as slowness. A report with zero frames must not touch the frame cost, and negative milliseconds are clamped to zero.

Other code has to follow. The dialog builds the drawing meter from the viewer's frame count and a drawing accumulator, which it also hands to `ExtraViews`. After each tick it pushes `frameIntervalMs()` to the viewer, the extra views and the panes' flush. The pane 5 text should gain the frame rate, and "Load" should come from `busyShare()`. The formatting code for both still needs a look.

The tests should pin down several things. RT should read 1.00 at 25 fps when ticking every 40 ms. Load should read 25 % with 10 ms of drawing per 40 ms. A 3 s stall should make up only `kMaxCatchUp` ticks' worth and pull RT down by the exact ratio over the window that includes the stall. RT should recover once the window passes the stall, and it should stay at 1.0 after a timer restart following a 60 s pause. The existing hold-real-time test needs its expected RT updated to the stopwatch figure since the first tick's start.